Every small allocation the VM makes, such as strings, tiny tables and closures, goes through the general-purpose allocator one block at a time. That costs time on allocation-heavy scripts and wastes space on headers. Small blocks should be served cheaply from per-state pools, and all pool memory must go back when the state closes, without upsetting the leak-residue accounting.

Right now qmGlobalState tracks buffsize, GCthreshold and nblocks, the bytes in use. Each block goes to the system allocator on its own. I want blocks up to QM_SMALL_MAX (256 bytes) to come from pooled slabs. There is one free list per 16-byte size class, so QM_SMALL_CLASSES is 256/16 + 1. The extra slot keeps indexing by size/16 simple, and the exact rounding still needs checking in memory.cpp. The global state then holds small_free[], a bump region given by slab_next and slab_end, and a chain in slabs so every slab can be released. I prefer this to one generic freelist because exact size classes avoid splitting and coalescing.

The global lives in mmap'd memory that is registered as an LSan root. That means slab pointers held only there are still seen by the leak checker. I am folding the old QM_LEAK_CHECKER detection into QM_SANITIZED, which probably now lives in a shared header. free_instance has to call vm_free_small_blocks before it computes vm_close_residue. Tests should check that residue is zero after close. They should also cover sizes at 0, 16, 256 and 257, and freed blocks being reused within the same class.